Code that reads shared program state still calls member accessors on the Program object and pulls in the catch-all Program header. Move this results-page code to the free-function style of access already used across the codebase, and include only the narrower header it actually needs.

Today AttachResultsPage builds its fields by reading the banner text boxes, then fetching ChartValues through screen.program().state<ChartValues>() to fill CompleteAddress and PatientFullName. That member template lives behind the broad "platform/program/Program.h" include. The codebase is moving these accessors out to free functions in the program namespace. Each comes from a focused header: ProgramState for state, ProgramAccess for connections and components, ProgramWindows for windows. Callers then depend only on what they touch. Other files are being converted the same way, so this file should follow.

The only Program access here is the state lookup. So I switch to program::state<chart::ChartValues>(screen.program()) and swap the include for ProgramState.h alone. I don't pull in ProgramAccess or ProgramWindows as the bigger converted files do. Binding to a const reference stays as before. The behaviour should be identical, so the results page should fill the address and full name as before. I still need to confirm nothing else in this file needs Program.h indirectly.